The report tool's `month` command rejects an out-of-range month such as `--month 2024-13`. The test table does not yet cover a month written with another separator, such as `--month 2024/04`. Such input should be refused with exit code 2 and the message "--month '2024/04' is not a month", and not be quietly parsed.

The table test for the report tool runs each command line and checks the exit code, stdout and the stderr text. For `--month` it only covers `2024-13`, a well-formed string whose month is out of range. Nothing covers a string that is the wrong shape altogether. A lenient parser could take `2024/04` as April, or read digits up to the first non-digit. The user would then get a report for a month they did not clearly ask for, instead of a usage error. I still need to check how the month option is parsed, to be sure the `-` separator is required. If it is not, the parser needs tightening along with this row.

I am adding a row beside the existing one. It uses the same `--today 2024-01-01` so that only the month string differs. It expects exit code 2, empty stdout, and stderr echoing the input in quotes. That pins down that a malformed separator counts as a usage error, not as a success or a file error. It also checks that the message quotes exactly what the user typed.